When a sale or receipt that was partly paid with credit notes is cancelled, those credit notes stay marked as used. The customer loses that credit. Reactivating the document should use them again, and should be refused if any was used elsewhere or cancelled in the meantime.

Cancelling a document today reopens the invoices a receipt settled and adjusts the customer's debt. It never touches the credit notes that helped pay the document. ncpagdoc records which notes paid which document, so that is the natural key. On cancel I will mark those NC rows free again: pago 0, tipo 1, datapag back to their own data. On reactivate I will lock them with FOR UPDATE and check that each one is still unpaid and not cancelled. If all pass, I claim them again with the document's date. If any fails, I throw DocumentRefused naming that note, so nothing is written.

ConvertTicket now carries the split-payment parts and credit notes over to the sale, and its comment has to say so. The caller in convertVDClick should catch DocumentRefused rather than crash. A test should pin down three things. Cancelling a receipt paid partly by NC 4 frees the note with tipo 1 and its own date. Reactivating it claims the note again with the work date. Reactivating is refused when the note was used or cancelled meanwhile.